The media player window (Form7) has no way to reach media playback through the shared service registry, so the playback device can't be swapped for a fake in tests. Playback should go through an injectable service, like the prompts, dialogs, shell, clock and help services already do.

The Services struct in this header holds shared pointers for prompts, dialogs, beep, shell, clock and help. Each has an inline accessor, such as help(), that dereferences the installed instance. Production code fills the slots in installSystemServices, only where a slot is still empty. The test environment replaces them with recording doubles. Media playback has no slot. That means the player form would talk to the device directly, and its open, transport and mode logic can't be tested without real hardware.

I'll follow the existing pattern. I add a forward declaration of MediaService, a media member in Services, and an inline media() accessor that returns a reference. The header stays light because callers include MediaService.h themselves. I'm not adding a static or global device, because that would break the rule that tests install everything through one struct.

Other pieces have to follow. installSystemServices needs to create a SystemMediaService when the slot is empty. TestEnvironment needs a FakeMediaService that records calls and emits changed(). Like the other accessors, media() dereferences without a null check. That probably relies on installSystemServices or TestEnvironment having filled the slot before any caller runs.

Tests should check these points with the fake:
- open failures surface errorText(), falling back to unknownErrorText() when openError is empty.
- CD audio opens in Tmsf format.
- transport calls change the mode only while the device is open.
- close() does nothing when the device is not open.